Piping a port's received text to a file can hang. If the pipe file is a FIFO that no process reads, starting the pipe blocks. If the FIFO's reader stops reading, a later write blocks too, and that stalls the poll thread and the port. A pipe must never wait. A FIFO without a reader should be refused with a clear error, and the earlier pipe file should stay in use. Text that the file cannot take right now should count as lost and be reported like any other failed write.

Today the header keeps the pipe as a `std::unique_ptr<std::ofstream>`. `pipe()` turns off its buffer and opens it through the stream. Opening a FIFO for writing blocks until a reader appears, and a write into a full FIFO blocks until the reader drains it. Both happen while the port's mutex is held, and writes happen on the poll thread, so one stalled reader freezes the port. An ofstream gives no way to ask for non-blocking mode, so I am replacing it with a raw descriptor, `int pipeFd = -1`. I open it through the shared non-blocking open helper that the power monitor also uses. That helper tells me when a FIFO has no reader, and in that case I throw a `std::runtime_error` that names the file. I throw before touching `useTimestamp` or the current descriptor, so the previous pipe keeps working.

The removed ofstream also takes away the default destructor, so `~IoPort` has to close `pipeFd`. Because `appendTimestamp` only changes the text it is given, it drops its `std::ofstream&` parameter, and `<fstream>` goes away. `pipeTextUnsafe` becomes a `write` loop. A short write is followed by another `write` for the rest, and EAGAIN counts the rest of the text as lost, with a reason saying the reader does not read. It stays unbuffered, so nothing is written twice. `unpipe`, and the newline probe in `pipe`, close the fd and reset it to -1. The header comment on `pipe()` should spell out this behaviour.

A test should make a FIFO and check that piping to it with no reader throws the exact message while the earlier log still receives text. Then, with a reader that does not read, it should deliver more than the FIFO holds and check that `checkPipe` reports the loss. After the reader drains the FIFO, a new delivery should arrive intact.